A run of parameters lined up in a column and split by an empty line keeps its alignment inside a module, but not when it is the very first thing in the file. Such tables should come out unchanged wherever they sit, so the layout stays stable at file start.

When `Printer::cell` sees a row mark, it records the line the row starts on in `row_lines_`. If breaks are pending, it takes `line_ + pending_.count - pending_.written`, on the view that the pending breaks will be written before the row's text. That holds mid-file. At the very start, though, breaks pending before the first text are never written, so the first row is probably booked a line or more past where it actually lands. The rows' recorded lines then no longer match the output, which likely explains why alignment across the empty line breaks only at file start.

The narrowest fix is in that one expression. Only count pending breaks when `out_` is non-empty, and otherwise use `line_`. I could instead clear or skip leading breaks where they arise. But the row bookkeeping is the one thing that assumes they get written, so guarding it there keeps other behaviour unchanged. For the test, I add a sibling to the existing in-module case in `kept()`: the same four parameters with the empty line, at top level with no leading text, expected to be kept (nullptr).